The long guard condition in renderVoiceTurn that decides whether the stretch fast path is taken is wrapped awkwardly, so related comparisons sit on different lines and it is hard to read. It should be re-wrapped to match the project's line-width formatting, with no change in behaviour.

The guard in renderVoiceTurn checks stretchUsable, v.started, v.onceOperationsPending and whether c.blockStart + s is past v.triggerTime. It then compares compact.operations, count and starts against the voice's operations, operationCount and startCount. Last, it lazily caches stretchReady into stretchReadyInTurn. Right now the triggerTime comparison is split off from the other voice-state tests and pushed onto the line with the operations comparison, so the wrapping doesn't follow the meaning. The fix is purely a reflow: the four voice-state tests go on the first line, the operations and count comparisons share the next line, and starts gets a line to itself before the unchanged stretchReady clause.

I'm not reordering or regrouping any operands. That matters because && short-circuits and the assignment to stretchReadyInTurn has to stay last, so it only runs when everything before it holds. Nothing else needs to change, and no new test is needed beyond the existing rendering tests still passing with identical output.